On Windows, the destination folder chosen in the convert dialog is stored as typed, with forward slashes and a "/" appended. The run's log and texts then show mixed separators and differ from a command-line run into the same folder. The folder should appear with the system's separators and exactly one trailing separator.

Today OnBnClickedConvertFiles sets m_strDestPath to the text as entered, adding a "/" if it does not already end in one. On Windows, a path typed with "/", or given to us by Qt with "/", keeps those slashes. Every message the run builds from m_strDestPath then names the folder differently from what the command-line path probably produces. I want the GUI to go through the same path helpers the rest of the code uses. That means turning the text into its shown form with the platform's separators via corvalis::platform::shownPath, and then making sure it ends in exactly one separator with withSeparator. A local QDir::toNativeSeparators plus a manual trailing character would duplicate that logic and could drift from it. Whether withSeparator avoids doubling an existing trailing "\" is worth a check.

The tests have to follow the change. destinationCheck should compare the stored destination against the native-separator form. conversionMatchesCommandLine should normalise both outputs' folders with native separators before comparing the GUI log line by line with the CLI log. That pins down that both runs name the folder identically on every platform.